A refresh that takes seconds, such as several hundred requests sent one at a time over a slow link, gives the view no sign of how far it has got. The user cannot tell a slow refresh from a stuck one. The view should see how many requests have been answered out of the total while a long refresh runs, and then see that it has finished. A quick refresh should show no progress at all.

Today the engine tells the view host about statuses, boxes and page areas during a refresh. As far as I know it reports nothing about how far a long refresh has progressed. So I want the host to receive (answered, requests) pairs. That means a ShowProgress override on the ViewHost interface, which RecordingHost records under its mutex so tests can read them back. The engine has to call ShowProgress with growing counts while requests are outstanding. When it finishes, it calls ShowProgress with (0, 0) to clear the display. A quick refresh must not trigger any calls. The threshold that decides what counts as long still needs a look in the engine. I'd rather report through the existing host interface than poll from the UI side, because the host already receives pushed updates.

The test should force a slow refresh: reply latency of 3 and a pipeline depth of 1, then a fresh engine. It should check that more than two progress reports appear after whatever was shown at start. The answered count must never go down and never exceed the request count, and the last report must be (0, 0). After that, a zero-latency refresh should add no new reports.